`sort_in_memory` takes the caller's parsed records by non-const lvalue reference. That makes it look as though the records survive the call and may be changed by it, when each caller actually gives them up. The in-memory sort path should take ownership of the records it sorts. Callers then say plainly that they are done with them, the no-bound case no longer needs a named temporary, and reading the code stops hinting at reuse that never happens.

Right now `sort_in_memory` accepts `VcfRecords&`. `sort_and_compress` reaches it three ways. When `options.max_memory` is 0 it reads everything into a named local first. When `read_vcf_records_within` returns a value it dereferences the optional. When the spilling reader never spilled it passes `records`. After each call the caller returns immediately. The function works on the records with `require_column_header`, `declarations_and_order` and `header_as_written`, and it probably releases positions or moves data out along the way, so the lvalue reference signals borrowing where the real relationship is a hand-off. I'm changing the parameter to `VcfRecords&&`. The first branch can then pass `read_vcf_records(path)` straight in, and the other two use `std::move`, which needs `<utility>`.

I'm not switching to pass-by-value because an rvalue reference costs no extra move and still forces callers to show intent. The spilled path doesn't use `sort_in_memory`. It keeps `records` alive for `take_records` and `spilling.finish`, so that flow stays as it is. Moving out of `*records` inside the optional is fine, since the optional is dropped on return. The function's body should behave exactly as before. Tests should check that all three in-memory paths (no bound, fits within the bound, bound exceeded without spilling) still produce the same sorted output.